Today the program's log messages go out through plain qDebug and qWarning, with no way to tell them apart or filter them by area. Messages from the UI, iOS sync, Android sync and adb should carry a category, so each area can be turned on or off separately.

In the contact list model, thumbnail() catches an exception while it reads a contact's photo. It logs that with an uncategorized qWarning and keeps the empty picture cached. The same pattern is used across the project: iOS and Android code calls qDebug directly, so anyone who wants only the sync messages also gets everything else. Categories already appear to exist as lcUi, lcIos, lcAndroid and lcAdb in core/log/LogCategories.h. I route every call through qCWarning or qCDebug with the matching category rather than adding a prefix to the strings, because Qt's logging rules can then filter by category name.

In this file that means including the categories header, dropping QDebug, and changing the warning to qCWarning(lcUi, ...). The printf-style arguments and the message text stay as they are, so existing output reads the same. It is worth checking that the header defines lcUi and is linked into the UI target. A test could install a message handler, enable the ui category, and check that a photo read failure arrives under it at warning level.